In the register windows, moving the current row, for example when a search jumps to a far row, is still slow. Every step repaints all the column headings even though they look the same afterwards. The grid lines are stroked slowly. The visible rows' data is also fetched piecemeal as each field asks for it. Moving between rows should feel instant while painting exactly the same pixels.

Right now setUpRegister gives the grid a plain PlainCellDelegate and leaves the view to stroke its own grid lines, which costs a sizeable share of a repaint. The horizontal header is wired to the selection model, so every row-to-row move repaints every heading. With SelectRows, the highlighted headings are all the columns both before and after the move, so that repaint is wasted. I switch to PlainCellDelegate::installOn so the delegate draws the lines as filled strips. I call keepHeadingsOnRowMoves after setModel, because it needs the selection model to exist.

In showCurrent, after scrollTo, I prefetch the rows actually on screen in one call, so the row's fields and their neighbours do not each trigger a read. rowAt returns -1 when no row is at that point. I fall back to the current row for the top and to the last row for the bottom. The call is wrapped in platform::showErrors so a failed read is reported. Tests should compare delegate output pixel for pixel against the style, including right-to-left and with the grid hidden.